A roster whose devices have all been removed still reports, through its device check, that it has devices. That is misleading, because once the last member has left the records that remain make no cluster, and a device should be free to start a new one. The roster should instead answer whether any device is still a member. The Join tests that check for an empty roster after a failed pairing should keep checking exactly what they mean: that no device record was stored.

Today `Roster::has_devices()` returns true whenever `device_records` is non-empty, so a roster where every device has a removal record still says yes. Phase selection in the LAN service already needs the other meaning and works around it with a free `has_members` helper. That helper counts only records that `is_removed` does not name. I am moving that logic onto the roster as `has_members()` and dropping `has_devices()`, so callers cannot reach for the misleading question. The free helper goes away and `decide_phase` calls the member function. I am not keeping both names, because the old one invites exactly this confusion.

The Join tests used `has_devices()` to assert that a failed join, a lockout or a hostile joiner stored nothing on the listener. Switching them to `has_members()` would weaken them, since a stored device record plus a removal would still pass. What they mean is that no record exists at all, so they should check `device_records.empty()` directly. The roster test that expected `has_devices()` to be true after a removal now expects `has_members()` to be false. A new table test should pin down the edge cases: no records, a secret only, two devices, one of two removed, and both removed. Only the cases with a remaining unremoved device report members.